Serial port numbers can collide. A ttyS past the ninth maps onto the same COM number as ttyUSB0, and high ttyUSB or ttyACM indices run into later bands or the virtual range. Every COM number should name exactly one device, and fixed devices should keep stable numbers.

Today the header comment and realPortNumber give each kind a plain offset: ttyS<n> is COM<n+1>, ttyUSB<n> is COM<n+11> and ttyACM<n> is COM<n+31>, with no upper bound. The regex accepts up to four digits, so ttyS10 lands on COM11, which is ttyUSB0's number. ttyACM25 lands on COM56, inside the range where virtual ports start at kFirstVirtualPort (51). Two values can then carry the same port name, and ResolvePort's answer depends on which one it finds first.

I cap each band: ttyS0..9, ttyUSB0..19, ttyACM0..19. realPortNumber returns 0 for a device past its band. realDevices collects those devices and, in sorted name order, gives each the lowest free number from a new constant at 101, so the in-band numbers stay fixed. Remapping everything densely would make numbers shift whenever a device is plugged in, which is why I keep the bands. FreePortNumber probably also needs a look, so that virtual ports and the extra numbers never meet. A test should fake ttyS10, ttyUSB0 and ttyACM25, plus a stale registry entry claiming COM11. It should pin down that each COM name is unique, that COM11 resolves to ttyUSB0, and that ttyACM25 and ttyS10 get COM101 and COM102.